Toolbar buttons that show only a picture (a glyph, no caption) need to behave like classic flat tool buttons. At rest they should show no frame and blend into the toolbar. When the mouse moves over one, a raised frame should appear. Clicking one should not take keyboard focus away from the editor or grid the user is working in. Today such picture-only buttons do not reliably behave this way. The look-tests only check a caption button made flat by hand, so the hover behaviour and the focus behaviour are not pinned down anywhere.

The test helper `HasFrame` grabs the button and checks whether each side, at its middle, has a pixel within two of the edge that differs from the face colour. Before grabbing, it clears `Qt::WA_UnderMouse`, because the offscreen cursor sits at the screen corner and could otherwise land on a window. That means the only look it can measure is the one without the mouse. The existing test only covers a captioned button: it has a frame by default and loses it once `setAutoRaise(true)` is called by hand. Nothing checks that a glyph-only tool button gets the flat, hover-raised style on its own.

I want a `TSpeedButton` that gets a glyph and no caption to become auto-raised and to refuse focus by default. The glyph setter is probably the natural place for this, and that code still needs a look. Making every speed button flat would be wrong, because the existing test expects a captioned button to be framed until it is made flat explicitly. A glyph-only button is what the toolbars use. Skipping focus also keeps keyboard input where the user left it.

For the test, I give `HasFrame` a `hovered` parameter that defaults to false, so existing callers keep their meaning. It sets `WA_UnderMouse` to whatever the test asks for instead of always clearing it. The renamed test builds a second button with a 16×16 blue pixmap glyph at 28×28, placed below the first at y 30. It expects no frame at rest, a frame when hovered, and `Qt::NoFocus` as the focus policy. Forcing the attribute rather than moving the real cursor keeps the result independent of where the offscreen cursor happens to be.